The test that opens an animation whose images are bigger than the codec holds at once (100 frames of 4096x4096 images on a 2048x2048 screen, expected to fail with "no memory") needs a GIF with fully coded pixel data for every frame. Writing and reading that data costs time, and it says nothing about what the case checks, which is only memory. The test GIF writer should be able to produce images with empty data, so that a reader spends nothing on decoding them. Existing callers should keep the fully coded output without change.

Today `FlatImageData` always builds the full LZW stream for `count` equal bytes. After the first code, each code covers a run one byte longer than the last, until the table reaches `kLast` and a clear code starts it again. `Write` calls it for every frame with `imageWidth * imageHeight` pixels. For the 4096x4096-image case that is 100 frames of about sixteen million pixels each, all written to disk and, probably, decoded at least in part before the open is refused. The case only wants the size of those images to push past what the codec holds at once. The pixel contents do not matter there.

I want a switch on `FlatImageData`, passed through from `Write`, that leaves out the run codes. The loop only runs when codes are wanted, and so does the final `emit(codeOf(length))`. The leading clear code (as the helper's comment describes it) and `kEnd` still go out, followed by the bit flush and the 255-byte sub-blocks. That gives a short, valid stream that a reader finishes at once, leaving the pixels at 0, as the header comment will say. Shrinking the image dimensions instead would defeat the case, so empty data is the right lever. In the header, the parameter gets a default of `true`, so the four-argument `Write` overload and every other caller keep the coded output as it is. Only the "past what the codec holds" case sets it to false. The `Case` struct gets a `coded` member defaulting to true, and its value is forwarded to `Write`.

While I am in these tests, I also want the pixel checks to stay cheap. The `std::find_if` scans over whole layers become per-row `memcmp` against a row filled with `FrameIndex(i)`, and a `std::count` becomes a plain vector equality. With that, `<algorithm>` is no longer needed in those two test files. The uncoded case expects NO_MEMORY, so its layers are never compared. The cases that open must still verify every layer row by row.